The filter's final job-log line only says how many pages were printed. It does not say how many copies were made or whether they were collated, so a job printed twice looks the same as one printed once. The closing INFO line should name the document's pages and the copies of them.

Right now RunFilterJob ends with an INFO message built from Pages(job.pagesPrinted()), and nothing more. It never mentions the copy count. pagesPrinted probably counts every page sent out, copies included, rather than the document's own pages. I want the message to build on the document's page count, the `pages` value the function already has, and then add the copies. Job already splits copies two ways: documentCopies is copies_ when collating, and pageCopies is copies_ when not. The other one is always 1, so taking the std::max of the two gives the real count. pageCopies is private, so it has to become public for this.

The wording depends on the case. A one-page document just says "copies". When collated copies are above 1, it says "collated copies". Otherwise it says "copies of each". When there is only one copy, no suffix is added.

The test should pin the exact text for the uncollated two-page, two-copy job: "Printed 2 pages, 2 copies of each".